Partial redraw does more work per frame than it should. Every frame, the drawing cache copies each triangle into its own record: its vertices plus its texture, blend mode and solid flag. The retained frame then keeps that whole copy as the next frame's reference. For busy windows that is a full duplicate of the vertex stream, with per-triangle overhead, on every frame, even when nothing changed.

I want the bookkeeping to be far cheaper. A partially redrawn frame must still match a full redraw pixel for pixel, including when labels swap, texts change or panels move.

Today the retained frame keeps two vectors of STriangle, myFrame and myLast. fillRetainedTriangles in the drawing cache walks the draw runs and, for each three vertices, emplaces an STriangle carrying the run's texture, blend mode and solid flag and a copy of the vertices. compareWithLast then fills each triangle's myBox and compares last and current record by record through isSame, and the current vector is kept as the last. So every frame costs one copy of the stream into fat records, and comparing two triangles means comparing three fields of state plus the vertices.

Vertices already sit in one stream, and state is constant over a run. So I want the frame described as a vertex pointer plus a list of runs (texture, blend mode, solid, first, count), not as per-triangle records. The retained frame expands the runs into one 64-bit key per triangle: texture in the low 32 bits, blend mode above it, and solid in the top bit. That way two triangles' state compares in one integer test, and the damage drawer can still ask for a triangle's state by index. Boxes are no longer stored; computeBox takes three vertices and returns the rectangle on demand, and it still covers the whole window when a corner is not finite. collectTriangles hands back indices rather than pointers, so the cache's myDamageTriangles becomes a vector of int and it reads vertices through the frame.

The other cost is the copy kept for the next frame. I'd rather not copy at all when the frame's vertices are the cache's own stream. The last frame's vertices therefore live in a malloc'd buffer. When the cache hands over its stream buffer, the frame takes it and gives the old last-frame buffer back, with its capacity, for the stream to continue in. When the pointer is some other buffer, it copies. This needs the stream buffer to come from malloc/realloc, which I should confirm in the cache, and the destructor has to free the owned buffer.

Edge cases matter here. The frame must refuse runs whose counts aren't whole triangles, runs that don't follow one another, a vertex total that differs from the runs, or a null pointer with vertices; on refusal nothing is set and the caller falls back to a full redraw. Empty runs are skipped. Stages may reorder runs for drawing. In that case the cache gathers vertices into drawing order in a side vector and passes that instead, so the swap path doesn't apply and keepFrame copies. On the full-redraw path the commit writes white texels into the stream. Because of that, the frame has to be kept before clearAll and commit, not after, or the next comparison would see altered vertices. The vertex pointer must also stay valid from handing over until keeping.

For comparison I'll add a countSame helper that advances over matching pairs. Vertex equality compares position, texture coordinates and colour bitwise and ignores padding, so uninitialised bytes never read as a change. A damageTriangles helper adds boxes for a stretch of triangles. isSame and isResync then work on indices into the key and vertex arrays.

A test should drive a real window through random steps: swapping two cached labels, changing a label's text, and moving a panel. Each partial frame must be compared against a full redraw of the same state with no difference. Swaps exercise the resync logic with reordered lookups, and moving panels exercise non-trivial damage.